In the settings forms, pressing Tab jumps between controls in the order they were created, not in the order they appear on screen. It skips around frames and also stops on read-only fields. Tab should move frame by frame and row by row, left to right, and never land on a read-only field, so the forms work from the keyboard.

Right now FormPage::add creates each widget, places it, and lowers group boxes behind the controls they surround. Nothing ever sets a focus chain, so Qt follows creation order. That order comes from the layout tables, not from where things sit on the form, and read-only edits still take Tab focus. I can't reorder the tables to fix this, because frames and rows interleave. So FormPage should collect its frames and its non-label controls while it adds them. A separate orderTabs call, made once everything exists, then sorts by geometry. Controls are grouped into rows when their tops lie within a few dialog units of the row's first control. Each control takes the smallest frame that contains its top-left corner. Controls outside any frame sort by their own row. Read-only edits get ClickFocus.

A view that wants this order has to call orderTabs after building its form. The settings view needs this call. I'm not sure the DTMF view does: there I'll just create the codes before the other settings, so creation order already gives the order Tab should follow. Tests should check chosen Tab steps. That includes side-by-side controls inside one frame, the move from one frame to the next, OK followed by Cancel, and skipping disabled or read-only controls.